Scratch folders that are really the Windows or System directory are not recognised as such. The check compares a trailing-backslash folder string against the directory from CPathName, which lacks the backslash, so the comparison never matches. Those folders then get exact-folder tracking instead of being returned early. Folders matching the Windows or System directory should be recognised.

Folder normalises the incoming directory by appending a backslash when one is missing, then uppercases the result to form the map key. Later it loops over CPathName::pathWindowsDir and pathSystemDir and compares Upper(otherFolder.GetDriveDirectory()) with Upper(folder). GetDriveDirectory probably returns the path without a trailing backslash, while folder always has one when it is non-empty. So the strings differ by that final character and the early return never fires. The code then goes on to build a CExactFolder for what is actually the Windows or System directory.

The fix is to put both sides through the same normalisation. I'll pull the backslash logic into a small helper in an anonymous namespace and use it for both the incoming directory and the other folder. Then I can compare the uppercased result directly against the key, which is already Upper(folder). An empty directory stays empty and is still not given a backslash. A test should check that passing the Windows directory, with or without a trailing backslash and in any case, returns the entry without setting up exact-folder names.